The paint benchmark compares the framework's full paint of a skin against a "floor": the same pixels drawn by plain GDI calls grouped by kind, with each piece of state set once per paint. That floor is lower than any tree-walking painter can reach, because a painter that visits control after control has to switch colours, pens and bitmaps as it goes. So a large framework/floor ratio does not say whether the cost is the framework's own work or only the drawing order. The benchmark needs a middle reference that separates the two. It must also be timed fairly and checked to produce identical pixels.

Right now the floor in `PaintFloor` draws part by part. All fills come first, then all nine-grids through `NineGrids`, then icons through `Icons`, then texts and borders. Each of those helpers loops over a vector of `TItem`. A single source DC, `hSourceDC`, is reselected per kind, and colours are set once per group. The framework walks its control tree instead. For each cell it draws the cell, then the label, then the button, and every control may need a different bk colour, pen colour, text colour or selected bitmap. The ratio printed today mixes two costs, the framework's overhead and the cost of drawing in tree order, and nothing in the output tells them apart.

I want a third timing, `PaintFloorTreeOrder`. It draws exactly what the floor draws, but cell by cell in the tree's order: cell fill, image and border, then label fill, image, text and border, then the button the same way. Each state is set only when it differs from the last value set. I track bk, pen and text colour in locals that start at `CLR_INVALID`, so the first use always sets them. Small lambdas handle fill with `ExtTextOutW` ETO_OPAQUE, frame with `Rectangle` under DC_PEN and NULL_BRUSH, and text with `DrawTextW`. This is the least any tree walker must do, so framework against tree order measures the framework's own cost, and tree order against floor measures the cost of the order.

To avoid reselecting bitmaps per control, each picture (cell, icon, plain) gets its own memory DC, `hCellDC`, `hIconDC` and `hPlainDC`. Each bitmap is selected once per paint and restored at the end. I could reuse `hSourceDC` and swap bitmaps per control, but that would charge the reference with `SelectObject` churn a real painter could avoid. Extra DCs are cheap. The per-item drawing in `NineGrids` and `Icons` is split into single-item `NineGrid` and `Icon`, and the loops call those. That keeps the floor's pixels identical by construction and lets tree order share the exact same blit code instead of duplicating it. The floor's timing changes only by one function call per item, which should not matter.

The timing loop now has three contenders. The alternation of which one goes first becomes a rotation, `(turn + run) % 3`, so none always runs against a warmer cache. The new path gets its own `TDibCanvas`, is cleared before each run, and is pushed into a new `floorTreeOrder` vector in `TResult`. The pixel comparison ORs in the tree-order canvas against the floor, masking alpha as before, so a tree-order mismatch also fails the run and the exit code. That check is also my test: for every skin, including the single-kind ones, tree order must match the floor pixel for pixel. If it does not, the ratio means nothing. The first differing point is still reported, though it no longer says which canvas differed. Cleanup deletes the three new DCs if they were created, with a NULL check because creation only happens when `bOk` holds.

`PrintRatio` is hardwired to the labels "framework" and "floor". I generalise it to take the two names and build an "a / b" label, and I widen the columns to fit "tree order". The existing three lines keep their meaning and gain explicit names. Two new lines sit under the DIB line: framework against tree order, and tree order against floor. The header comment gets updated to mention the third comparison.

Edge cases: when a skin lacks a part, the `p.b...` flags skip it in both paths. Labels, buttons and cells are indexed in parallel with `i`, which assumes `CollectScene` fills all three vectors with one entry per cell. I still need to check that assumption, or the indexing could run past `labels` or `buttons`. The mode is TRANSPARENT for text, and opaque fills go through `ExtTextOutW` with no string, so they don't depend on the bk mode.